When the reader is pointed at something that is not interchange text at all, such as a program, an image or UTF-16 text, it still splits the bytes into lines and tries to read them. Today that ends as "holds no entity at all", or, worse, whatever lines the bytes happen to form could be taken as a drawing. Such a file should be refused up front and reported plainly as "not text: it is not an interchange file", with an alert. Nothing of it should be read, and no file should be named as loaded.

`TJwcReader::ReadFile` reads the file in chunks with `fread` and hands everything to `TLineSplitter`. Any byte stream therefore becomes lines: CR LF, LF and a lone CR each end one, and a line over the limit is cut. Nothing asks whether the bytes are text first. A binary file is probably reported as `NoEntity` without an alert, and stray runs that parse as records could be counted as entities. I want to decide on the very first chunk. When `total == 0`, I check what `fread` just returned. If it is not text, I set `NotText` and `BytesRead = got` on the result and return before anything reaches the splitter.

The test looks at up to `kTextCheckBytes` (64 KiB) and counts bytes below 0x20, not counting tab, LF, CR, form feed and 0x1A. It accepts when `control * 16 <= head.size()`. Shift-JIS never puts a control byte inside a character, so real text has nearly none. Programs, images and UTF-16 with its NULs have many. A ratio instead of "any NUL rejects" keeps one stray byte from costing a drawing. An empty read gives 0 ≤ 0, so an empty file still passes and keeps its present outcome. I judge only the bytes the first `fread` returns, so a short first read means a smaller sample. That is acceptable.

Other code needs to follow. The result struct gets the flag. `DescribeJwcLoadProblem` returns the new message first. `LoadDrawing` counts `NotText` as nothing read. `DescribeRead` gets a `NotText` outcome with an alert. The splitter comment no longer names `ParseJwwLine`. Tests should pin the binary case to `NotText`, the English message, an alert, and a file caption that stays "new". Text with an odd control byte should still read, and an empty file should stay `NoEntity`.